The section-divider comments in this C++ bindings source are inconsistent. Some trail dashes to different lengths. Two, "Deck text" and "Runs", have been split across two lines, leaving an orphan line of dashes. They should all share one short, single-line form so the file reads cleanly and stops tripping line-length wrapping by the formatter.

The file divides its sections with comments of the form "// ----- Name" followed by a long run of dashes padded out toward the line limit. The padding differs from banner to banner: "Deck values by name", "Output points of the deck's own requests" and "Evaluation" each end at a different width. "Deck text" and "Runs" have been broken in two, with the title on one line and a bare dash line below it. That break probably comes from a formatter wrapping comments that ran past the column limit. Padding to a fixed width is fragile because any title edit or limit change breaks it again.

I am making every banner "// ----- Name -----": five dashes before and after the title, on one line. That stays well under any limit, needs no padding when a title changes, and gives the formatter nothing to wrap. I considered recomputing the padding to an exact column, but the next title edit would break it again. This is a comment-only change, so behaviour, bindings and line structure are untouched apart from the two merged banners. No test is needed beyond the file still compiling and staying stable under the formatter. Other source files with padded banners may need the same treatment and deserve a look.